Images in lk::ui can only be drawn as plain pictures, so stretching one to a larger frame distorts everything, including borders and rounded corners. This makes resizable button or bubble backgrounds impossible to express. Callers need to take an existing image and get a stretchable version of it, with fixed left and top caps, where only the one-point column and row after the caps stretch. A cap of zero should leave that axis scaling normally. Images with different caps must compare unequal, and the caps should not appear in dumps.

Today Image holds a name, size, an optional bitmap or data buffer, a flipped flag and an orientation. It offers withOrientation for deriving a variant, and operator== compares exactly those fields. Nothing records how the picture should behave when drawn larger than its natural size, so a renderer can only scale it uniformly. I want to follow the same pattern as withOrientation: a const stretchableImage(leftCapWidth, topCapHeight) that returns a copy carrying the two caps, plus accessors. The mirrored right and bottom caps come from the image size, not from separate fields: they are whatever lies past the cap plus one point. This matches the classic left-cap/top-cap model and keeps the value small. Defaulting both to 0 means every existing image stays a plain picture, because a zero cap means "scale this axis normally", not "stretch a one-point edge".

operator== has to include the new fields, or a cached draw could wrongly reuse a plain image for a stretchable one. I leave dumps as they are, since the comment says the caps do not show there. The drawing code that actually slices the image lives elsewhere and still needs a look. Tests should pin down that the default caps are 0, that stretchableImage sets both caps and keeps the other properties, that images differing only in caps are unequal, and that dump output does not change.